The manual page and the bash completion for mrk2cli each name every command and option by hand. That means they can fall out of step with what the commands actually declare, and a test has to catch the drift afterwards. The page's synopsis, its command headings and the completion should instead follow from each command's own declaration. Then a new or changed command cannot leave them stale.

Today the header comment tells a command's author that one declaration in declare() gives the CLI11 parsing, the line in `mrk2cli --help`, the usage shown with a usage error, and `mrk2cli COMMAND --help`. The manual page mrk2cli.1.in and mrk2cli.bash are kept separately, and tests/cli/HelpAgreementTest holds them to the help. That catches drift but still makes someone edit three places. Generating the synopsis, the command headings and the completion at build time from the same declaration removes the copying.

Only the heading, the synopsis and the completion can be generated. The prose describing each command still has to be written by hand. So mrk2cli.1.in needs a marker line "@USAGE name@" for each command, and the build stops if a command has no such line. That failure is what the comment has to warn a new command's author about.

Outside this file, the generator (src/cli/reference) and the build wiring need writing. HelpAgreementTest probably becomes redundant, or should shrink to checking the rendered page and the completion. A test should cover a command that has no @USAGE line.